The source formatting is inconsistent and cramped. Long calls and signatures wrap at a narrow width even where they would fit on one line, and many short `case` labels in the instrument and ornament switches take two lines each. Some files also have stray double blank lines and hand-aligned trailing comments. I want one consistent, tool-enforced style across the project, with a wider line length and short case labels kept on one line, so that future diffs show only real edits. Rendered audio must stay exactly the same.

Right now the rendering code is laid out by hand, or by an older formatter setup that wraps at a narrower column. In `OrnamentCurve` and `RenderNote`, every short `case` puts its label on one line and its single `return` on the next. This doubles the length of the instrument switch without adding anything. `Percussion` breaks its four-way comparison after `Woodblock`. `Perform` has two blank lines in a row before the loudness comment. The other sources have the same habits: wrapped signatures for `Pluck`, `Flute`, `Pad` and `Excitation`, packed enum lists, and trailing comments padded with extra spaces to line up.

Nothing here is a bug. What it costs us is churn. Anyone who runs a formatter locally reflows lines they never touched, and reviews fill up with whitespace noise. The fix is to settle on one set of formatter settings and apply them everywhere in one pass. The settings should allow a wider line and keep short case labels on a single line.

I could hand-edit only the worst spots, such as collapsing the `RenderNote` switch. That would not hold up, because the next formatter run would undo or redo it. I'd rather let the tool own the layout and accept whatever it produces across every file. That means several things. Lines wrap wherever they now cross the wider limit. Enum values go one per line. Trailing member comments get a single space before `//`. Short bodies like `Chord::PitchClasses` collapse onto one line. Array-returning arrangements like `ArrangeBambooBreeze` get one element per line once they overflow.

The risk is touching meaning while moving whitespace. I need to check these points:
- The `Slide` and `Grace` lambdas still capture `from` and keep the same `SmoothRise` offsets and widths.
- The `default: return {};` branch is still there.
- Each instrument still maps to the same synth call with the same arguments, including `seconds * 0.96` for `kDizi` and `seconds * 0.97` for `kXiao`.
- The fallback `return {};` after the switch is kept.

In `Percussion`, the `||` chain only moves where it breaks, so the logic is unchanged. Comments must stay attached to the members they describe. That matters most in `Ornament` and `Note`, where the comments explain `from`.

Besides this file, the formatter configuration itself needs to be in the project so the result can be reproduced. Every source file has to be reformatted in the same pass, or the next run will reflow the leftovers. Any CI formatting check probably needs a look as well, so it uses the new settings and doesn't fail on the old layout.

A test should pin down that nothing audible changed. For each piece and its fixed seed, the rendered output before and after should match sample for sample. Any difference would point to a semantic slip in the reformatting. The build should produce no new warnings. Running the formatter a second time should leave every file untouched, which confirms the settings are stable.